The demosaic benchmark no longer fits the SDK. The simulated scene now writes only the sensor's raw samples, and demosaicing is no longer tied to the GR Bayer arrangement. The benchmark should still render a GR mosaic and time both our own bilinear demosaic and the SDK's against OpenCV, on the same arrangement as before.

The benchmark fills a RenderRequest with r.raw = r.mono8 = mosaic.data() and renders the scene. It then times demosaicGR8Bilinear, our own reference, and the SDK's demosaicGR8 on that mosaic. RenderRequest is losing its mono8 and rgb destinations: raw becomes the only output, and a colour scene writes its Bayer mosaic there in the request's arrangement, which defaults to Mosaic::GR. Demosaicing now takes the arrangement as a parameter instead of having one function per pattern. So the benchmark only needs to set raw. Leaving the arrangement at its default keeps the mosaic GR, as the timing code and the OpenCV code choice expect.

I'll call own::demosaic8 and the SDK's demosaic8, passing Mosaic::GR explicitly so the benchmark is clear about what it measures. The OpenCV code chosen by colour agreement can stay as it is. A run should still show our output matching OpenCV's colours, and the SDK figures should still print. I'd also check that our own namespaced reference now takes the arrangement in the same way.